The DF1 grammar's address formatting checks and writes the station prefix ("3-N7:0") with its own local code. Parsing now shares station handling with the other drivers. Formatting should follow the same shared station rule and keep its existing "Error T02_1:  Invalid Station Address" refusal, so the station range lives in one place.

Today Df1Grammar::Format writes the prefix only when the dialect has stationPrefix and the station is not kNoStation. It refuses anything above kHighestStation with "Error T02_1:  Invalid Station Address" as a plain message box. Otherwise it appends the station in decimal and a '-'. The file also keeps a private Refuse that shows a message and returns false. Parse has moved to plugin::ReadStationPrefix with a StationRule() (0..kHighestStation, kNoStation as none) and to plugin::Refuse, so Format is now the odd one out and repeats the same bounds.

I'll take plugin::Refuse from the kit's Refusal header. The prefix goes through plugin::WriteStationPrefix with StationRule(). I pass the T02_1 message and CORVEL_MB_PLAIN as the refusal, so Format keeps its own wording instead of reusing the parse-side T02_3 texts. I still need to confirm that the helper skips kNoStation and writes the station as plain decimal followed by '-'. Tests should pin down three things: station 3 formats as "3-…", no station gives no prefix, and a station above 31 shows T02_1 and fails.